When Read Config or Write Config stores the chosen port and the port settings file cannot be written (it belongs to another user, or the disk is full), the port that gets opened is whatever the file already held, not the one the user picked, and nobody is told. The chosen port should be opened regardless, and the user should learn that the next run will not preselect it.

Right now storePort writes the port and the fixed line settings through WriteCommSet and returns nothing, and storeChosenPort returns nothing either. START and openStoredPort then read par5 and the numeric settings back out of the file. So the file acts as the channel that carries the choice to the session. A write that fails silently means we open the old port, or we report "incomplete" settings.

I'll make storePort return whether the write held. After writing, it reads the choice back with PortChoice::stored and compares port and options against PortChoice::chosen(port). Settings with no file path store nothing and return true. storeChosenPort will return the chosen PortChoice together with that flag, so callers can pass the choice straight to the session through choosePort instead of going back through the file. That is why the session's per-key parsing moves out into PortChoice, and why the session gets a portNotStored signal. I considered checking the return values of the write calls instead of reading back. I rejected it because reading back also catches writes that report success but leave other contents behind. Tests should cover an unwritable file: the result is false, yet the chosen port is the one returned. They should also cover empty-path settings returning true. The Read Config and Write Config callers still need a look.